Each enumeration type repeats the same hand-written wrappers for JSON parsing, JSON output, summary, string conversion and allowed values. The copies drift and bloat every file. The wanted outcome is one shared definition of this boilerplate, with files still able to supply their own version of any single function where they need one.

In the ZelFileType file, makeFromJson, getJson, getSummary and getString are four hand-written functions. Each is a one-line forward: to table.fromJson with a cast, to table.getJson, to table.getSummary, or to ZEL_TYPE_GET_STRING. The same shape is repeated across the ZelTextCase, ZelCursor, ZelTimeUnit and other enumeration files. ZelImageColorDepth has drifted from it: its getJson looks up the entry itself and writes "" when the value is missing. One macro for the whole set is not enough, because files like ZelImageColorDepth keep a custom getSummary. So I want a macro per function plus a combined ZEL_ENUMERATION_DEFINE.

ZelFileType still defines getAllowedValues by hand below this block, so it can only take the four per-function macros. Using the combined one would probably produce a duplicate definition. For ZelImageColorDepth, its table needs to be built with ZelEnumerationOutside options so the shared getJson keeps writing "" for unknown values. A test should check, per enumeration, that the JSON output for known and unknown values and the allowed-values list are unchanged.